In the new-event wizard, a keyboard-only user gets stuck in the mail message page. The body box rightly keeps Tab and Enter for the text, but that leaves no key to move back out of it or to go on to the next page. Stray newlines or tabs typed at the end of the body also end up in the saved message. I want a keyboard-only user to get from the welcome page to Finish with the body box still accepting typed tabs and line breaks, and trailing blank lines and tabs left out of the message.

The wizard's message page has the address line, the subject line and a plain text body, wizMMBodyEdit. An existing test already fixes that Return and Tab typed in the body become a newline and a tab, and that the page does not advance. That behaviour is right for writing a message. For someone without a mouse, though, it means focus goes into the body and probably cannot come out again: Tab is swallowed as text, and Return no longer presses Next. Whatever keys the user presses just before leaving also stay at the end of the body, and collectedEvent currently copies toPlainText() into mailBody unchanged.

The obvious shortcut would be setTabChangesFocus(true) on the body. That would break the existing test and take tabs away from the message, so I won't do it. Instead the form gets an event filter on the body. Ctrl+Tab moves focus forward and Ctrl+Shift+Tab moves it back, through focusNextPrevChild. Alt+N clicks wizNextButton when it is enabled. The filter also accepts the ShortcutOverride for those combinations, so they reach it as key presses and are not taken first by a shortcut or swallowed by the editor. Backwards can arrive either as Key_Backtab or as Key_Tab with Shift, and both count. Every other key still goes to the editor as before.

For the trailing text, I trim only in collectedEvent and leave the box itself alone: whitespace is chopped off the end of the body, and leading text and inner line breaks are kept. The user still sees exactly what they typed, and only the saved message loses what was left at the end.

The test this file needs walks the whole wizard with nothing but keys. Each key is sent to QApplication::focusWidget(), never to a widget picked by name, so it proves the keyboard really is where it should be. The walk goes like this: Return on the welcome page, type a name, Return. On the Type page the combo (which needs the QComboBox include) must already have focus, and Down is pressed until the index reaches EventType::MailMessage, then Return. The test types an address, tabs to the subject and types it, and tabs into the body, asserting that the body has focus. It types "Hello", then Return and Tab, which must stay in the text.

From there Ctrl+Tab must leave the body without adding anything, so the text is still "Hello\n\t". Shift+Tab must bring focus back to the body, and Ctrl+Shift+Tab must land on the subject edit. Tab returns to the body, and Alt+N must reach the When page while the body text stays unchanged. Return then goes on to Recurrence, where the next button reads "Finish", and a last Return must close the dialog as Accepted.

Finally the collected event must carry the name, address and subject as typed, and a mail body of just "Hello", which pins the trimming. The window has to be shown and active first, with qWaitForWindowActive, or focus and the Alt shortcuts would not behave like real use. Every step checks the page with ASSERT, because once one step goes wrong the rest of the walk means nothing.